Each Newton iteration of the transient solve does a lot of dense work that has nothing to do with the device nonlinearity. It copies the whole constant system matrix, sums the capacitance history over every matrix position, multiplies the full matrix for the residual and, on the banded path, re-permutes the entire matrix. Per-sample cost therefore grows with the square of the unknown count even for sparse circuits with only a few nonlinear entries. The transient loop should do work in proportion to the actual non-zeros and give the same simulation results as it does today.

Today every iteration of `newtonSolve` calls `formNewtonMatrix`, which copies all of `A0_` into `A_` and then adds `invDt_ * Cnl_ + Gnl_` at each of `nonlinearEntries_`. After that comes a double loop over all n×n positions for the history term `(Cnl_ + C_) x_ / dt`, and `A_.multiply` for the residual. When the banded solver is in use, `solveBanded` permutes the whole of `A_` into `bandedA_` through `ordering_`. Only the nonlinear entries change between iterations, so most of this work recomputes the same thing. `applySources` also builds a fresh `StampContext` per component, although only the index and value differ.

The fix rests on facts the code already guarantees. Devices write `Gnl_` and `Cnl_` only at the nonlinear entries, since those are the only positions reset each iteration. `C_` and `x_` (the previous step's solution) are fixed for the whole step. So I can precompute flat offsets of the entries in `A_` and in the banded ordering. I can collect sparse row patterns for A0-plus-entries, for C, and for C-plus-entries. The capacitor part of the history, C x / dt, is then computed once per step before the loop. Each iteration checks whether any device stamped non-zero capacitance at the entries. If none did, the history is just that precomputed vector. Otherwise it is summed over the C-plus-entries pattern. The residual uses the system pattern, and the banded matrix starts from a once-per-preparation permuted copy of `A0_` with only the entries overwritten. This keeps the dense matrices as they are and avoids a full sparse-matrix representation, which would touch the LU code too.

Skipping the `A0_` copy needs care, because `A_` does not always hold A0 away from the entries. `luDecompose` factors it in place, and `formOperatingPointMatrix` fills it with `G_ + Gnl_`. I'll keep a flag saying "A equals A0 off the entries". It is cleared in `prepare`, in `formOperatingPointMatrix`, and whenever the dense path factors. To make that hard to forget, I'll route both `luDecompose` calls in `solveDense` through one helper that clears the flag. The entry update must then assign `A0 + term` rather than add to whatever is there, since the entries hold the previous iteration's values. The diagonal-rescue path in `solveDense` modifies `A_` and refactors, which also clears the flag, so the next step recopies.

The index has to be rebuilt wherever `nonlinearEntries_` is rebuilt, so it belongs at the end of `buildSystemMatrix`. `prepare` also needs to size the new capacitor-history vector and reset the flag. The banded offsets map each entry (i, j) through the inverse of `ordering_`. Taking `StampContext` out of the loop in `applySources` is harmless only if no component relies on the fields set outside the loop being reset. They are all set once and never touched by the loop, which still sets `sourceIndex` and `sourceValue` per component. Whether `stamp` itself can modify the context is not something this file settles, so that still needs a look.

The results should match the dense code apart from zero terms that are no longer summed. The no-device-capacitance history keeps the sum-then-scale order, so it should agree too.

Tests should compare transient output against the previous dense behaviour. They should cover a circuit whose devices stamp capacitance and one whose devices do not, and both the banded and the dense solve paths. They need a case that forces the diagonal rescue and then continues stepping, and an operating-point solve followed by transient steps, so the stale-matrix flag is exercised. They also need a re-`prepare` with a different sample rate.